The custom festival list only handles Gregorian month/day dates. Many festivals are kept by lunar date, and users need to be able to add them that way. Lunar festivals should appear in the list as a readable lunar date, not as a raw stored key, and they should be listed after the ordinary ones. Deleting a notice or festival now happens with one key press and no warning, so an accidental press loses the entry. Before anything is deleted, the user should be asked to confirm, and the question should name the entry's text and its date.

Today `addItem` reads the group file and builds one row per entry, with the text first and the raw key second. `edit` and `dele` then read the key back from the list with `subItemText(1, 1)`. That only works while the text on screen is the key itself. Once festival rows can carry a lunar key, the row should show a human lunar date, probably through a helper in lunarkey.h such as `festivalKeyText(m_lang, key)`. From then on the shown text can no longer be turned back into the key that `rewriteGroupFile` and the edit dialog need.

So I will keep the keys beside the list. A `QStringList m_keys` member in the header holds one key per row in list order. `addItem` clears and refills it, and a `keyOf(row)` accessor returns `m_keys.value(row)`, which gives an empty string for a row that does not exist instead of crashing. I prefer this to parsing the display text back into a key. Lunar names depend on the language config, and parsing would tie the list to every display format. Whatever the rows show, the stored key travels untouched.

Whether a list uses lunar dates is a property of the list kind, so `NoticeListKind` gains a boolean that defaults to false, and only `festivals()` sets it. When it is set, `addItem` reorders the entries with `festivalListOrder` so that lunar ones come last. The order of `m_keys` is whatever that reordering produces, since the keys are collected inside the same loop that builds the rows. The notices list keeps showing raw keys in file order.

Deletion gets a `confirm` call. It needs a "Delete" title and a "DeleteText" string with the fallback `Delete "%1" (%2)?`, filled with the row's text and the date as shown, so a lunar festival is named by its lunar date. If the user declines, nothing is written. When the rewrite succeeds, I must remove the row and also `m_keys.removeAt(current)`, or every later key shifts out of step with its row. On any other result `refill()` runs, which rebuilds both from the file. `edit` switches to `keyOf(current)` as well.

Tests should pin down several things. Deleting writes nothing unless confirmed. The question names the text and the shown date; for a notice that is the Gregorian key, and for a festival it is the formatted form. Lunar festivals are listed after Gregorian ones and show lunar text. Editing or deleting a lunar row acts on its stored key even though the row displays something else. Deleting a row in the middle leaves later rows mapped to the right keys. The festival dialog also needs checks that a lunar festival and a leap month can be chosen with the keypad alone.